A record file repeats the bank's header fields: path, title, kind, form, question count and lesson counts. Today each field is copied and compared one by one, in several places. A field added later could be missed in one of them, and the saved record would silently disagree with its bank. The header should be handled as one value, with a single test for whether a bank's progress fits a record question for question.

Today the Bank struct and the RecordFile struct each declare QuesFileName, BankTitle, DataKind, DataForm, QuesCount, LesCount and LesCount2 separately. ToRecordFile copies them over field by field. The "same kind and number of questions" test is written out by hand in BankFitsRecord, in ReadRecordAsking and in ReloadBank (negated in the last two). Nothing ties the two declarations together, so a new header field could be added to one struct and never copied. I will move those seven fields into a base struct with a defaulted operator== and have both Bank and RecordFile inherit it. A Header() accessor returns the base, so one assignment copies the whole header. SameShape compares only DataKind and QuesCount, because the title or lesson names may change while the progress still fits.

One layout detail matters. LesCount2 now sits in the header, before LesName, so the bank's remaining members follow the base. Any aggregate initialization or brace-init of Bank or RecordFile probably needs a look. A test should check two things. First, ToRecordFile carries every header field, DataForm and LesCount2 included. Second, SameShape is true on an equal kind and count even when the titles differ, and false when either the kind or the count differs.